Every object carries a head that holds a pointer to its native state. That pointer is null for most objects, whose class declares no native state, but it still costs eight bytes in each one. A reader builds very many small objects, so the waste adds up. The object head should shrink to 32 bytes, and that size should be checked at compile time. An object must still be able to find its native state when it has one, and construction and destruction must behave as they do now, including when a native constructor throws.

Today ObjectRep::make places the native state after the slots. It rounds the offset up to native->align, stores the pointer that construct returns in rep->native, and free destroys whatever that pointer names. The head holds a full pointer field, a uint32_t slotCount and a bool isClass, which comes to more than 32 bytes. The pointer is redundant: the state always lives in the same allocation, at a spot that can be computed. I will replace it with a one-bit hasNative. slotCount becomes 30 bits and isClass one bit, all packed into a single word, and native() computes the address from slots() + slotCount. With a static_assert that the head is 32 bytes, the saving cannot quietly regress.

Computing the offset only works if it needs no per-type rounding. So I assert that sizeof(ObjectRep) and sizeof(Value) are both multiples of alignof(std::max_align_t). The end of the slots is then aligned for any type, and the alignment step goes away. I keep native->construct's return value and assert that it equals native(), which is the assumption that the NativeState sits at the start of the block. The 30-bit field needs a guard, so slotCount values of 1<<30 and above throw bad_alloc instead of being truncated. If construct throws, I clear hasNative before free so that no state that was never built gets destroyed. nativeStateOf must call native() now. The ObjectRep constructor also takes the new flag. Any other reader of the old field still needs a look.

Tests should cover an object with native state whose constructor throws, objects with zero slots both with and without native state, and an oversized slotCount, which must be rejected.